The scrambler settings list each per-channel field only by its key and value. Nothing carries the text shown beside that field's control in the window. Each field should carry that caption and its row number, so a reader of the exported settings can match every value to what the window shows.

Today ScramblerRules::Fields walks the channels from 1 to kChannels. For each one it pushes two SettingFields, the code and the voice box. Each field gets only a key built from kCodeKey or kVoiceKey plus the channel number, and its value text. The other rule sets, like the tone sequence and the DTMF and optional pages, are being given a caption TextId for each field. Their per-row fields also get a row suffix. The scrambler has to follow the same shape, or its fields will show up with no caption next to them.

The code field sits under a column heading, so it takes kCodeHeading. The voice box carries its own text, so it takes kVoiceLabel. Both take RowSuffix(channel). The channel is already 1-based here, unlike the tone loop, which passes tone + 1. I still need to confirm that SettingField and RowSuffix accept these extra members. A test should check that channel 1 gets row suffix 1, and that each code and voice field carries its matching caption.